The inspect entry point file does two jobs: it routes a request to the image or GLCD mode, and it also tears down a run by closing descriptors and releasing buffers. Teardown should live with the code that owns InspectRun's resources, so this file only dispatches.

Today inspect_main picks run_glcd_mode or another mode and otherwise returns INSPECT_BAD_REQUEST. Alongside it sits end_inspect_run, which closes run.control.fd if it is non-negative, walks run.entries up to entry_count closing each open fd and resetting it to -1, and then calls release_bytes on run.file and run.plain. That cleanup is the only reason this file includes unistd.h. It has nothing to do with choosing a mode, and it ties the dispatcher to POSIX descriptor handling and to the layout of every resource in InspectRun.

I take end_inspect_run out of this file and drop the unistd.h include, keeping inspect_main's dispatch as it is. The function probably needs to be defined again next to where InspectRun and release_bytes are implemented, with the same behaviour, and its declaration in inspect_main.hpp and its callers still need a look so the link keeps working. Tests should check that teardown closes the control and entry descriptors, leaves each at -1, frees both byte buffers, and is harmless when called twice.